The flush test checks that a file is replaced whole, but nothing yet checks binding a store to an existing file without reading it. I want that covered. Such a store must start empty, and its flush must overwrite the old contents instead of merging with them, so stale keys cannot come back.

The flush test already proves that a flush writes the whole file and leaves no temporary file behind. It never tries BindNewFile on a file that already exists, though. That call promises the store takes the name without loading anything. If a later edit made it read the file, or made a flush merge with what is on disk, old keys would silently come back. I am about to rework the internal section list and how keys are looked up, which touches the read path. A guard on this behaviour is worth having now.

The test binds a fresh store to a.ini, which earlier steps in the same test probably left holding an Old section with key k. It first asserts that ReadString("Old", "k") gives the default, so nothing was loaded. It then writes a single key and lets the store go out of scope, which probably flushes it. After that it expects the file to be exactly "[Only]\r\no=1\r\n\r\n". Comparing the whole text pins down that the file is replaced and not appended to, and it also fixes the line endings and the trailing blank line.